The handlers still carry designer-generated names such as Edit14Change, LoadTicketFormat1Click, Button1Click and Timer2Timer. These say nothing about what each one does, so the code and tests are hard to read. Each handler should be renamed after its job, with behaviour left exactly as it is.

In this file, ApplyFormatFile writes each multiplier line into its field after converting it with Cp1252ToUtf8. When the text actually changes and the field is the decimals box, it calls Edit14Change, which is the range check on decimal places. The load entry point, LoadTicketFormat1Click, asks the panel for an .orx file and reads its head. Neither name explains what the function does. I am renaming across the whole project at once: Edit14Change becomes CheckDecimalPlaces and LoadTicketFormat1Click becomes LoadFormatFile, following the menu and button text rather than control numbers.

This is a pure rename, so the changed-and-isDecimals guard stays, and so does the call order. The matching declarations in the headers have to change too, and so do the other handlers: SendMultiplierSettings, SendPrintStatus, SaveFormatFile, the TimerId value ReplyTimeout and the TForm1 slots. Every caller must follow, including the soak test's action labels. A few handlers, such as CheckBox4Click and N2Click, keep their names for now. The existing soak test should still pass unchanged apart from the names. That is the check that nothing changed in behaviour.